Pointing the flash-image check at a FIFO makes it hang for ever, because it opens the path before knowing what kind of file it is. A directory, FIFO or device should be refused at once, with the same explanation the download-file check already gives.

Today `CheckFlashImage` builds an `std::ifstream` on the path first and only afterwards asks `file_size`. For a named pipe, that open blocks until some writer appears. For a directory or device it fails late with a generic "Cannot open the file" message. `CheckInputFile` already checks the status before opening and returns "is not a regular file (a directory, FIFO or device cannot be downloaded)", but that text is inline and the function sits in an anonymous namespace. I'll move the message into a shared `NotRegularFileText`, declared beside `CheckFlashImage`, and use it in both places. I'll also expose `CheckInputFile` in its header so it can be tested directly.

In `CheckFlashImage` I'll test `exists && !is_regular_file` before constructing the stream. A path that doesn't exist still falls through to the old open error. Tests should pin down that a FIFO returns quickly with the not-regular text from both functions, that a directory gets the same text, and that missing and ordinary files behave as before.